The rank benchmark's setup and the draw benchmark's setup each carry their own copy of the same bootstrap. That copy picks the expression file from ARBOLIX_BENCH_FILE or generates one in a temp directory with the Python script. It then loads and computes statistics on the matrix, builds the forest pair, and wires it into the document. The copies already differ only in directory name and column count. Any fix to loading or document wiring has to be made twice. The benchmarks should share one bootstrap and keep their current behaviour.

Today Setup() in this rank benchmark resolves a path in one of two ways. It reads ARBOLIX_BENCH_FILE, or it creates "arbolix-bench-rank" under the temp directory and runs make_expression_file.py for a 20000 by 128 file if that file is missing. It then calls prepareFreshRead, loadDataFile, computeStatistics twice and makeForestPair. It builds a CForestPair by hand, pushes it onto m_forestPairs, sets m_pRowForest and m_pColForest, and sets m_bDataLoaded. Each failure returns early. The draw benchmark does the same with "arbolix-bench-draw" and 100 columns.

I plan to split this into three shared helpers in a bench header. benchExpressionFile(dir, rows, cols) yields the path. loadBenchData takes the document and path, fills rows and cols, and returns the DataMatrix, or null on any failure. installBenchPair hands the data and forests to the document. Installing has to stay a separate step, not part of loading. The draw benchmark runs clusterPartition on the forests between loading and installing and returns before installing if clustering fails, so one combined helper would not fit it. Here the rank setup installs immediately after loading.

The edge cases are the early exits. A failed script run, a failed load, or a failed makeForestPair must still leave no forest pair installed in the document, and loadBenchData returning null covers all three. A failed benchExpressionFile probably has to come back as a path that then fails to load. The environment override has to win over generation, as it does now. The rank and draw benchmarks each need the header include. For checking, the rank benchmark should build a 20000 by 128 ordering exactly as before, and pointing ARBOLIX_BENCH_FILE at a file should still skip generation.